Today only one GTK desktop can ever be made in a process; a second attempt throws, even after the first is gone. A start that fails needs to tell the person in a desktop notification, because someone who launched from a menu has no terminal. So a new desktop must be possible once the earlier one has been destroyed.

Right now make_gtk_desktop sets the atomic g_made and never clears it. A second call throws logic_error, even after the first GtkDesktop has been destroyed. If gtk_init_check fails, the flag also stays set, so later calls throw instead of simply returning nothing. I'll keep the rule of one desktop at a time, since the loop and the notifications belong to the whole process. I'll clear g_made at the end of the GtkDesktop destructor, after notify_uninit and g_main_loop_unref. I'll also clear it on the path where gtk_init_check fails. gtk_init_check is probably harmless to call again, since GTK is initialised once per process. g_set_application_name is different: GLib accepts the name once and complains at a second call. So I'll guard it with a static std::once_flag and call it through std::call_once. A later desktop then keeps the first application name, which is fine within one process.

The header comment "at most one per process" needs to become "one at a time". The file's comment at g_made should say the same.

The tests should show that a failed start posts a notification after an earlier desktop (the tray's) has gone. One case is a damaged database hit before the tray exists. The other is all ports taken, hit after the tray is up. No GLib complaint about the name should appear.